The local media server that streams songs to the player has three weaknesses. A byte range that starts at or past the end of a file comes back as an odd empty partial answer instead of a proper "range not satisfiable" reply that states the file's length. A connection that sends nothing ties up a server thread, so many idle connections can pile up threads without limit. A request head sent a byte at a time keeps its connection open indefinitely. All three should be fixed, and tests should cover each behaviour.

In this test file the helper `listening_socket` binds a loopback port with a listen backlog of 16. `Client` opens a connection with a receive timeout, but it does not expose its descriptor. The existing `MediaOrigin` tests check ranges within a file, a finished download, and closing connections that wait for a request. Nothing covers a range past the end, a crowd of silent connections, or a head that arrives slowly, so I am adding a test for each.

For ranges, the scheme handler is the reference. When `api_proxy::handle` gets `bytes=70000-` on a 65266-byte song it answers 206 with content-range "bytes 70000-69999/65266", an inverted, empty range. The media server passes this shape on, which a player cannot use. The server should answer 416 with "bytes */65266" and a content-length of "0". The test covers three ranges: an open one past the end, a closed one past the end, and one starting exactly at the length, since 65266 is the first invalid offset. The last valid byte, 65265, must still give a 206 with "bytes 65265-65265/65266". The test also sends the request to the scheme directly and expects its empty 206. That records that the server maps this case itself and the scheme handler stays as it is.

For silent connections, I open 200 clients that send nothing. Then a real request must still get the whole song. I count threads through `/proc/self/task`, which is Linux-specific, but the test already depends on Linux sockets. The thread count must stay within the bound that `media_server::Limits{}.connections` gives, added to the count taken after a warm-up fetch. Taking the count after the warm-up keeps the client's own threads out of the comparison. I assume the server accepts in order, so an answer to the last connection means every silent one was taken in before it. I expect the oldest to be dropped to make room, so the first client should read as closed. With 200 connections pending, a backlog of 16 is too small: connects could stall or fail before the server drains the queue. So I raise the backlog to 256 and note beside the helper that its queue must hold every connection a test opens at once.

For the slow head, I build my own server with the head limit cut to 300ms. The other limits probably stay at their defaults. The client sends one byte, then polls for up to 50ms and checks whether the socket was closed. Each gap is well within any per-read wait, so only a limit on the whole head can end the connection. There are at most 100 bytes, wrapping around the head string, so the loop runs long enough to pass 300ms several times over. That is why `Client` needs an `fd()` accessor, and why the file now includes `<poll.h>`. After that, a head sent in one piece must still be answered. `/api/tracks` should give 404 in this rig, which shows the server still works after closing the slow connection.

The server side still needs work in whatever file holds `media_server::Server`. It needs the 416 mapping, a cap on connection threads that evicts the oldest idle connection, and a deadline for the whole head, in place of or alongside the per-read timeout. The `Limits` fields these tests use, `connections` and `head`, must exist with those names.

Some edge cases need care. A bad range must not touch the download count in the way the earlier test checks. A silent connection that is evicted should close cleanly and not hang the test. `server.close()` at the end must still return even while connections are open.